The topology currently defines its own atom types, box and per-atom molecule numbering, so a bare frame of atoms (positions, species, cell, molecules) cannot be described without a full bonded topology. Code that reads or writes scenes has no common type to share with the topology builder and writers. I want a single model of a frame that the topology extends with its bonded data, so the same atoms, species and cell can flow between readers, the builder and the writers. Output files, bond types and hydrogenation behaviour must stay exactly as they are.

Right now the topology header owns everything about the atoms. It defines the element record (symbol, mass, valence), the carbon and hydrogen constants, the periodic-axes array and a Box with lo, hi, periodic and length(). Topology stores types, a per-atom type index, the box, positions, images, bonds, neighbour lists, per-atom molecule numbers and a molecule count, along with atom_count() and hydrogenated(). Anything that needs only atoms and a cell, such as a trajectory scene, would have to either carry a whole Topology or duplicate these definitions.

My plan is to move the element record, the two element constants, the periodic axes and the cell into a shared model header. There I will define a frame holding the species list, a per-atom kind index, the cell, the positions and probably the molecule numbering and atom_count(). Topology will then inherit from that frame and keep only what is truly bonded: images, sorted bonds and neighbour lists. Inheriting means a Topology can be passed anywhere a frame is expected without copying. Wrapping a frame as a member would force every access through an extra field. I am also renaming the fields: types becomes species, type becomes kind, and box becomes cell. The old name "type" clashes with the bonded-term "type" that term_type() computes, and "Box" clashes with the header's own box lengths.

hydrogenated() now tests species.size() > 1, and term_type() sums kind over its atoms, so carbon stays 0 and hydrogen 1, and the term types are unchanged. The header comment moves onto the struct: the image rule (a position as read equals positions plus images times the cell length along the periodic axes) and the numbering of molecules from 1 by their lowest atoms. Every user must follow the renames. The builder's place_axis writes cell.lo and cell.hi, lengths_text takes a Cell, and the species and kind are assigned in build(). remove_loose_atoms resizes kind, add_hydrogens appends kind 1, and the crowding check reads the valence through species[kind[i]]. The writers and converters probably need the same look.

For testing, I want the bond, angle, dihedral and improper type numbers to stay identical for plain and hydrogenated tubes. hydrogenated() must still follow whether hydrogen was added, and loose-atom removal must keep kind in step with positions and images. Files written before and after the move should match byte for byte, including the cell bounds for both centred and origin-based periodic boxes.